This test fixture duplicates logic that the shared test support already has. It builds the "a > a/b" key-path text of a dot's row chain by hand, and it counts the cyan selection-frame pixels with its own nested loop, flip and colour thresholds. I want it to use the common helpers instead, so the suites agree on one chain format and one pixel test, and the fixture gets shorter.

Right now the fixture's setup walks `outlineItemsWithItem(r)`, turns each `itemID` into a slash path and joins the parts with " > ". The edit fixture already does exactly that in a small function, but the function sits inside that file's anonymous namespace. I'll move it out of the namespace and declare it in the shared test header next to `allRows`, then call it here. That is better than copying it again: if the chain format changes, every suite follows. `framePixels` maps the item's bounds onto the background view, then loops over every pixel of the aligned rect. It flips y because page y runs up while image rows run down, skips anything off the image, and counts pixels with alpha over 200, red under 60, and green and blue over 200.

I'll replace that with `countNear` against pure cyan (0,255,255). I'll flip the rect once, using top = height − 1 − r.bottom() and keeping the width and height. That selects the same rows the old per-pixel flip visited. I still need to check two things about `countNear`: that it clips rects running past the image edge the way the old bounds check did, and that its colour tolerance is close enough to the old thresholds that frames still count and non-frame pixels don't. The tests that use `dotRow` and `framePixels` should pass unchanged. If a selected frame counted zero, or a deselected one counted above zero, the tolerance would be the cause.